The user-administration code repeats the same open, step, close loop every time it reads rows from a query. It also keeps its own copy of the rights bit masks inside the user-level struct, separate from the settings code. Supplier rows are carried in two ad-hoc shapes, one for the supplier picker and one for the access check list, and constant and accessor names follow no single style. I want one shared way to read rows and one supplier record, the masks defined once, and consistent names. Behaviour must stay exactly the same, including which rights bits survive a save and which suppliers are checked.

Today `pravaAplikace` prepares the UserLevel query with the `sme` parameter and opens it. It then walks `eof`/`next`, pushing a `PravoAplikace` built from `userLevel` and `levelCode`, and closes the query by hand. `dodavatele` does the same thing with a `DodavatelPristup` that has flat `id`, `popis` and `pristup` members. The supplier picker in the other file builds its own `DodavatelPolozka` with capitalised fields, and the user list has a third copy of the loop. This duplication is the problem. Each copy is a place where a missing `next()` or `close()` could creep in, and the supplier data has no single shape.

I'll route all of these through a shared row reader. It takes the prepared query and a lambda that turns the current row into a value, and it returns the vector. The alternative the code suggests is to keep the loops and only tidy the field names. That would leave the open/close bookkeeping scattered. With a shared reader, each call site only states how one row maps to one record. For suppliers, `DodavatelPristup` will hold the supplier as a nested `dodavatel` record, probably the same schema type the picker now returns, next to `pristup`. Only `id` and `popis` get filled there, and the rest of the record keeps its defaults. Every use of `d.id` becomes `d.dodavatel.id`: the lookup in `vlastni`, and the three `setParam` calls in `ulozitDodavatele`.

There are two edge cases in `dodavatele`. First, when `prihlasenyId` is zero the query is the plain `SELECT * FROM UctenkyDodavatel WHERE platne=1`, which has no `pristup` column. The lambda therefore has to capture `prihlasenyId` and read that field only when it is non-zero, defaulting to true otherwise, just as now. Second, the same `q` is used again afterwards to load the edited account's own assignments, and that block ends in `q.close()`. So the reader has to leave the query closed and reusable after it returns. I still need to check that it closes the query in every case rather than leaving it open at `eof`.

On the rights side, `UrovenUzivatele` currently defines `MaskaSTK` = 31, `MaskaSME` = 63488, `MaskaVaduvod` = 1073217536 and `SpravceStanice` = 8196. Its member is `All`, with `STK()`, `SME()` and `Vaduvod()` accessors. I'll make the struct use the masks from the settings rights header, rename the member to `vse`, and make the accessors lower-case. `slozitPrava` then reads `uroven.stk() | uroven.sme()` and masks each checked bit with the shared Vaduvod mask. The shared values must equal the old ones bit for bit, or saving a user would quietly keep or drop different rights. I'll check that. `SpravceStanice` leaves the struct, so any remaining user of it has to move to the shared definition. The `settings::Uzivatel::VsechnaPrava` comparison in the picker moves the same way.

The renames are mechanical but have to be complete: `smeProgramu` to `kSmeProgramu`, `PrvniNoveId` to `kPrvniNoveId` in `ulozit`, `MaxDelkaHledani` in the user list, and the schema-upgrade constants. Whatever declares `kPrvniNoveId` and `kMaxDelkaHledani` has to be renamed alongside, probably in the corresponding headers.

Tests should pin down several things. `slozitPrava` must keep the stored STK and SME bits, drop checked bits outside the Vaduvod mask, and ignore the checked bits entirely when `pravaAplikaceViditelna` is false. `dodavatele` must report every supplier as accessible when `prihlasenyId` is zero, and must take an existing account's own assignments over the logged-in user's. `ulozitDodavatele` must write the supplier id taken from the nested record. Finally, reading an empty result must give an empty vector and leave the query usable for a second statement.